At start-up the program runs its own code from the `.preinit_array` section, before any library's initialisation, to start reading the font configuration. This relies on a GNU-specific, fragile hook that runs before the C++ runtime and Qt are ready. The font and deck read-ahead should start from ordinary `main` start-up code instead, and overlap with making the window as before.

Right now `StartEarly` is registered through a `[[gnu::section(".preinit_array"), gnu::used]]` function pointer and calls `EarlyThread::Program().Begin(envp)`. That runs ahead of every library's own start-up code. The comment in `main` says the deck read-ahead then goes on from that early thread once it has read the font configuration. Running user code in preinit is the problem. Static constructors and library initialisation haven't run yet, so anything `Begin` touches, such as threads or allocators, is on unsupported ground. It's also tied to one toolchain and loader.

I'll drop the preinit entry and the `EarlyStart.h` include. The font configuration read then moves into the read-ahead thread that `StartupPreload` starts at the top of `main`, ahead of the deck. That is the existing, ordinary spot. It also keeps the read overlapping with constructing `QApplication` and the window, which is what matters for time to first frame. Some head start over the libraries' start-up is lost, but that trade is accepted. `StartupHeap::Ready(StartupHeapBytes)` stays as it is.

`StartupPreload` itself needs changing to do the font read first. That is probably in its source file, which I still need to look at. The `EarlyThread` code and its header are probably left unused, so I should remove them or check whether anything else uses them. A test should confirm the program still starts and draws its first frame with fonts resolved. It should also confirm that `main`'s read-ahead no longer waits on an early thread.